Two places that gather a response body under a size cap each carry their own copy of the same growth logic. That logic is subtle: it works around reserve() rounding up past the cap. Only the policy differs: growing like a string, or taking room for the whole cap at once. It should live in one shared place so the copies cannot drift apart.

Today on_body in the HTTP client grows t.response.body when a body_cap is set. If a piece does not fit the spare capacity, it reserves a new string. The size is the larger of size plus piece and twice the old capacity, held to at most the cap. The old body is moved into it. download_installer does the same dance with bytes, but it reserves kMaxInstallerBytes outright. Both move into a fresh string because reserve() on the existing one would round anything under twice its room up to twice, past the cap. I'll declare one helper in this header beside HttpResponse, taking the body, the piece, the cap and a growth mode. That keeps the installer's all-at-once policy instead of forcing doubling on it. It also puts the reserve() caveat in one comment.

The helper trusts its caller to have already refused pieces that would pass the cap. So on_body keeps its earlier cap check, and uncapped bodies keep a plain append. The tests should pin down three things. Capacity never exceeds the cap under Doubling. ToCap reserves exactly the cap on the first overflow. A piece that fits leaves capacity untouched.